The IP stack module still offers a standalone way to start a stack with its raw socket and output task. Nothing needs this path any more; `create_ip_stack` is the entry point. The unused function and its declaration should go, so there is only one way to stand up the stack.

Today `start_ip_stack` builds a `netstack::Stack` with the given MTU and opens its raw endpoint. If the raw endpoint is refused, it closes the stack. Otherwise it spawns `ip_stack_recv_task` and returns an `IpStack`. Beside it, `create_ip_stack` takes a `core::StartState` and a task group and returns nothing when the node has no device. That is the entry point instances are started through, so the older free function is probably dead. I still need to search for any remaining callers, tests included, before I remove it.

I will delete the definition and its declaration in the header. The header's include of the tun sender existed only for that signature's `tun::TunSender` parameter, so it goes too. I will also check that no other declaration in the header still needs it.

`ip_stack_recv_task` and `FlowTimings` stay, because `create_ip_stack` probably still relies on them. No new test is needed: if the build passes, nothing depended on the removed function.